Placeholders in SQL statements are found by two separate hand-written scanners: one in the PostgreSQL driver, which numbers them as $1, $2, and one in BoundStatement, which writes values into the text when a deferred BEGIN has to go first. Neither follows PostgreSQL's lexical rules. Comments, dollar-quoted text, E'' escape strings and array brackets are misread, so a ":x" inside a comment can be taken as a placeholder, and an array subscript can be missed. The two scanners can also disagree, so the same statement may give different results depending on which path runs it. Placeholders should be found one way, by PostgreSQL's own rules, on every path.

Today `inlined` walks the text by hand. It copies '…' and "…" runs as they stand, with doubled quotes. It passes "::" through. It treats ":" followed by a letter or underscore as the start of a name, and replaces that name with `literal(driver, value)` when a bound value has the same name. It knows nothing about line comments, nested block comments, dollar quotes, E'' strings with backslash escapes, or a "$" inside an identifier such as a$b$. The driver's `numberedPlaceholders` has its own scan with different rules. It treats brackets and backticks as quoting, so `(ARRAY[10, 20])[:i]` hides the `:i` from it. It only falls back to "?" when no names are found. So a statement run with parameters and the same statement with its values written in can be split differently.

The fix is to have both callers ask one shared lexer, a `PostgresText::placeholders(text)` that returns each placeholder's position, length and name (an empty name for "?"). `inlined` then becomes a copy loop. It copies the text up to each placeholder, puts in the literal for the matching value, and moves `copied` past the placeholder. After the loop it appends the rest of the text. A placeholder with an empty name, or with no matching value, is left in the text as written. This matches the old behaviour for unknown names. `numberedPlaceholders` uses the same list and fills a `QStringList` of names in place of a count, so the order of the numbers and the names comes from the same scan. I'd rather share one lexer than patch two scanners separately, because the whole point is that the two paths agree.

I'm also dropping the branch in `exec` that inlined values whenever the engine was PostgreSQL but the driver was not our `PostgresDriver`. That was a workaround for QPSQL's extra round trips. Probably the windows now reach PostgreSQL only through our own driver (the login probe is moving to `ServerSession` too), but I need to confirm that nothing still runs bound statements through QPSQL before I rely on it. Once the branch is gone, `dialect` is unused in `exec`, so I leave the parameter unnamed. The `#include` of the driver header changes to the shared lexer's header. The driver gains a name-based `bindValue` override, because it now owns the mapping from names to numbers.

The edge cases are all in the lexer. A backslash ends a plain '…' string (for example 'C:\'), but inside E'…' it escapes the next character. Block comments nest. $tag$ quotes must match their tag, and a "$" inside an identifier does not open one. "::" after a placeholder is a cast, not part of the name. A "?" inside comments or dollar quotes is not a placeholder. The same name appearing twice must get the same value each time.

The tests should run each case in `placeholders_data` both ways: with parameters through the driver, and with the values inlined, which is the deferred BEGIN path. Both must give the same values. The cases to cover are arrays of casts, array subscripts, line and nested block comments, dollar quotes, a dollar inside a name, escape strings, a trailing backslash in a plain string, and positional "?" beside comments.